Closing a serial port stalls while the modem watcher's thread sits in the driver waiting for a modem line to change. Callers must stop the watcher first, or the close hangs. A close should wake that wait so the watcher's thread ends, and the test should verify the thread is actually gone.

Today useDescriptor only lets close wait for calls under way. The eventfd wakes blocked reads and writes, but not a TIOCMIWAIT ioctl in waitForModemChange. So the watcher header and PortLineControl both tell owners to stop the watcher before the port closes. I want close to keep asking a blocked call to return, so I give useDescriptor an optional interrupt callback. The port keeps the callbacks of the calls under way and runs them every few milliseconds, under its lock, until those calls are done. For the modem wait, the interrupt sends kWakeSignal to the waiting thread with pthread_kill. onDevice passes no retry flag there, so the EINTR surfaces as Interrupted, and the next call finds the port closed. The callback must not block, because it runs under the port's lock.

In the port tests, a blocking read on a pipe, with a SIGUSR2 interrupt installed without SA_RESTART, should come back with EINTR. After that, useDescriptor should refuse to run anything. In the watcher test I check that exactly one thread named comdebug-modem exists while the watcher is blocked, and none after stop. That needs the thread-listing helper from ProcessCounts.h.